Several GUI test files each carry their own private copy of the same small control helpers: finding a named child widget with a warning when it is missing, setting a line edit's text, reading it back, clicking a named button, and typing into a box the way a user does so the box counts as edited. The copies have drifted, with different names and parameter types for the same job. The operator/password editor tests should stop keeping their own copies and use one shared set, so that every test drives controls the same way and a fix only has to be made once.

The operator editor test defines in an anonymous namespace a template child<T> that calls findChild and warns "no control %s" when nothing is found. It also defines setText, which sets a QLineEdit's text directly, and type, which selects all, deletes, inserts the new text and then emits textEdited. The shared test support header (included as Controls.h) already provides child, setText, textOf and click in TestSupport. The login walk test has its own typeInto, which does the same as type here but takes a const char * name. Keeping separate copies means the behaviour can silently differ between files.

I am moving the typing helper into Controls.h as TestSupport::typeInto, with the signature (QWidget *, const QString &name, const QString &text), matching the other helpers there. The body stays the same: select all, delete, insert, then emit textEdited with the box's text. That last emit matters, because the operator dialog probably uses textEdited to tell a deliberately typed password apart from one filled in programmatically, and setText would not mark the box. I am choosing the name typeInto rather than type because it is clearer at the call site and already used by the login walk test, so that file's calls need no renaming. Taking a QString name still accepts the string literals the callers pass.

In this file I include Controls.h, add using-declarations for child, setText and typeInto, delete the local three helpers, and rename the type calls to typeInto. There are calls in the new-operator test, the reopen/edit test that types only when typed isn't "-", the mismatch case that types just txtPW, and the rename test. The local ok helper and the Mismatch message stay as they are. The other test files get the same treatment. The room/price editor test switches its local text helper to textOf, the list/delete test picks up click, and the screenshot test drops its const char * child. Each needs only the using-declarations it actually uses, so that there are no unused-name warnings.

No new test is needed. The existing password cases already check both sides. If the helper stopped emitting textEdited, the cases with matching passwords would stop saving, and the mismatch case would stop showing its message. I will rebuild every affected test target to make sure no local helper conflicts with the shared one, and then run the suites.